On a line that starts in Hebrew or Arabic, the Left and Right arrow keys move the caret the wrong way on screen: Right goes to the next character in the text, which sits to the left. The keys should follow the line's direction, as they do in QPlainTextEdit.

Today `CaretMotion::target` knows only `Move::PreviousCharacter` and `Move::NextCharacter`, and hands them straight to `previousCharacter` and `nextCharacter`. That is logical order, and the arrow keys are probably mapped to it directly. On a right-to-left line the previous character is the one to the caret's right, so Right moves the caret leftward. I am renaming the moves to `Left` and `Right`, because that is what the keys mean. Each one swaps to the other logical step when the caret's line is right-to-left. I decide that with a small `isRightToLeft(line)` that asks `QString::isRightToLeft` about the line's text, so the line takes its direction from its first strong character. I could move the caret in visual order through the layout instead, but that goes further than QPlainTextEdit's default, and the logical helpers already handle surrogate pairs and graphemes.

The direction belongs to the whole line. On a line that begins in Hebrew and goes on to "abc", Right still steps backward inside the Latin part. At the start of a right-to-left line, Right crosses back over the line break. An empty line counts as left-to-right. The key handling in the view needs a look so it sends `Left` and `Right`. The tests should cover both keys on a right-to-left line, the break at the start of such a line, and the renamed left-to-right cases.